The JSON lines the trace writes for a server reply show the servant, function, return code and response, but not the request id of the reply frame. The server numbers that frame itself. Without the id, a reply cannot be matched to the frame it answers when reading a trace. Replies should carry their request id in the JSON output.

Today `Trace::JsonLine` for a server response writes "ret" and "response", and the response is decoded from `traffic.reply.fields`. There is no id on the line. The request line already has a "request_id" but the reply line does not, so pairing a request with its reply takes guesswork. The server picks its own id for the frame it answers with, so this is not simply the plugin's id echoed back. I plan to write `traffic.replyId` as "request_id" on response lines only. Timeout lines and raw-hex lines have no frame to number, so they stay as they are.

While I'm in here, the response decoding should cope with a value that is not a record. In that case it falls back to hex of the value instead of decoding fields that don't exist. The test expectation in `JsonLinesNameTheCallAndDecodeWithoutASchema` has to gain "request_id": 1000 before "ret". That pins down both the key's presence and its position, and it shows the id is the server-assigned number.